The on-screen browser host tests set up their own private home by hand. They create the directories, write a desktop entry for a recorder and a mimeapps.list, point HOME and the XDG variables at that home, and read back a separate file of opened addresses. The other end-to-end tests already share a private-home helper that does the same job. Because the two copies can drift apart, these tests should use the shared helper. That way the recording browser and the launcher's environment are set up the same way everywhere, and the behaviour of the tests stays as it is.

In `SetUp`, the fixture clears `artifacts/home`, creates `.local/share/applications` and `.config`, and writes `recorder.desktop`. That entry's Exec runs a shell that appends `$1` to `opened.txt`, which sits beside the home rather than inside it. `SetUp` also writes a `mimeapps.list` that maps http and https to the recorder. `StartLauncher` then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. `Opened()` slurps `opened.txt`. `PrivateHome` already covers this: `RegisterRecordingBrowser` installs a recorder that writes to `root_ / "opened"`, and `LaunchOptions` takes a `.home` pointer. So the fixture only needs to hold a `unique_ptr<PrivateHome>`, register the recording browser, and pass `home_.get()` along with the caller's own environment. I still need to confirm that `LauncherSession` derives all four variables from the home, the cache one included, and that the `PrivateHome` constructor starts from an empty directory the way `remove_all` did.

The catch is `Opened()`. Some tests read it at a given moment, probably to check that nothing was opened. `PrivateHome` only offers `WaitForOpenedAddresses`, which polls until a count is reached or a deadline passes. I could call it with a count of zero. That returns straight away, but it reads as a trick. I could also slurp `Root() / "opened"` directly, but that would tie the fixture to a file name the helper keeps to itself. The better move is to lift the read loop out of `WaitForOpenedAddresses` into a plain non-waiting reader of the same addresses, and have the waiting version call it. The parsing then lives in one place.

To keep the existing assertions valid, `Opened()` should still return a string. I will rebuild it by joining the addresses with a newline after each one. Since `echo` ends every record with a newline, this matches the old file contents. A missing file gives an empty vector and so an empty string, which is presumably what `Slurp` gave for a missing file. That is worth a quick look.

`AnAttachmentWritesNothing` walks the whole home looking for its marker, so it now iterates `home_->Root()`. One difference is that the recorder's file now lives inside that tree, while `opened.txt` used to sit outside it. That test does not expect an address containing the marker to be opened, so the extra file should not trip it. I will keep it in mind if the test ever changes.

No new test is needed. The existing on-screen tests cover the behaviour: what was opened, in order, and an empty result when nothing was. They should pass unchanged, which also shows that the helper gives the launcher an equivalent environment. The header of `PrivateHome` needs the new reader declared with a comment saying it does not wait.